When a reorganization runs its todo plan, a cancel request is only noticed between plan entries. An entry with many DDL statements keeps running until all its steps finish, so cancelling feels unresponsive. Cancel should take effect before the next individual statement runs.

Right now RunTodo checks CancelRequested at the top of the loop over plan entries. When it is set, the code sets cancelled_, logs "Abgebrochen" at level 3 and breaks. Inside an entry, the inner loop over p.steps runs every DdlStep without checking. That is the source of the lag: one large entry blocks the cancel until all of its steps are done.

I'm moving the CancelRequested check, along with setting cancelled_ and logging the message, into the step loop so it runs before each step. The outer loop then only breaks on cancelled_, so the "Abgebrochen" message is written once. An edge case remains: an entry with no steps, or one that is not found, will not see a new cancel request until some later entry reaches its steps. That is probably fine, since such entries cost little. Code after the steps loop for the current entry still runs before the outer break and needs a look. A test should cancel partway through a multi-step entry and check that the remaining steps do not run and that the message is logged exactly once.